Hashing one large file with several digests runs on a single thread: every digest is fed every chunk in turn, one after another. Large inputs should be hashed on all cores so multi-digest runs finish faster. Small files must not get slower, and stdin and pipes must still work.

Today DigestInput reads 128 KiB chunks in one loop and hands each chunk to every RunningDigest in turn on the calling thread. The digests share nothing, so on a big file with several of them most cores sit idle. The engine now has a pass that spreads hashers over threads, so I switch DigestSet to hold engine::Hasher and route large inputs through engine::RunPass. I could keep the local loop and put threads into it, but that would duplicate the engine. Starting threads for each of many small files would cost more than the hashing, so inputs whose known size is below the pass chunk size go through a plain loop. A size of -1 (a pipe) still takes the pass.

The pass expects each read to fill the buffer unless the input has ended. Pipes and terminals return short reads long before their end, so I wrap Read in a loop that fills the buffer, and both paths use it. Progress now gets a running byte total through Reached instead of Advance. The small path skips progress entirely. Tests should cover: a file exactly one chunk long and one just below it, a piped input with short reads, and the same digests from both paths. A read error must make DigestInput return false. The header comment stays accurate: after a failure the hashers hold part of a message.